Thousands of idle equipment connections can use up the server's file descriptors, and then the client port can no longer accept users. The equipment and client ports each need an upper limit on connections. Operators should be able to set these limits in the [Set] section of the ini file.

Today ExtraOptions holds only CodePage and EmailCaFile from [Set]. Nothing caps how many connections either port keeps. A flood of equipment sockets can therefore exhaust descriptors, and a client can no longer log in. I am adding two integers to the struct, maxEquipmentConnections with a default of 20000 and maxClientConnections with a default of 2000, placed next to the existing fields with the same style of trailing comment. ReadExtraOptions fills them from MaxEquipmentConnections and MaxClientConnections. A value below one would refuse every connection, so in that case the default is kept.

TServerApp passes the equipment limit to SetMaxConnections and the client limit to clientSettings.maxConnections, casting both to std::size_t. The ports enforce the caps themselves. The equipment accept path also probably checks free descriptors, so a low descriptor limit still leaves room. A test should lower the open-file limit, open 300 equipment sockets, and check that the log reports the equipment port as full, that the server stays nearly idle, that a client still logs in, and that fewer than 300 floods stay connected.